Numbered list entries such as "第12列" or "第12页" are built by gluing a fixed "第" in front of the number and a unit after it. In a translated interface the word order differs, so these entries cannot be translated. Numbered entries should follow a whole translatable phrase, and reading a number back from an entry should still work.

Right now NumberedEntry(n, unit) hard-codes the Chinese "第" before the number and the unit after it. EntryNumber checks for that same head and unit, then takes the digits between them. English and other languages cannot fit that layout, because "Page 12" has its words before the number. So I want both functions to take a full pattern like "第%1列". NumberedEntry replaces "%1" with the number. EntryNumber splits the pattern at "%1" into a head and a tail, checks the entry against both, and parses only the digits between them. If the pattern has no "%1", EntryNumber returns -1.

I considered passing a separate head and unit instead, but one pattern string gives translators the whole phrase to work with. Callers have to change with this. The restore-size dialog should pass a pattern field rather than fields_.unit. The page list should pass its translated pattern. Its free-form page parsing probably also needs to strip the pattern's words in both the translated and the Chinese forms.

Tests should cover these cases:
- A pattern with text on both sides of the number round-trips through both functions.
- An entry with no digits returns -1.
- Digits out of int range return -1.
- A pattern with nothing before "%1" still works.